In the byte view, received data is cut into a new row at every LF and at every lone CR, just as in the text view. The result is short, ragged rows of hex that no longer line up, and that makes binary data hard to read. Byte rows should end only when they are full or when reception paused or something was sent in between. The text view should keep breaking at line ends as it does now. Switching from one view to the other and straight back should return to the same caret and top position, even though the two views now break rows differently.

Right now `layReceived` treats both row kinds the same way. Any stamp at a position starts a row. A previous byte of '\n', or a '\r' not followed by '\n', starts a row. The span scan uses memchr to cut at LF and CR. `ReceptionMarks::received` pushes a stamp for a pause and for a line end alike, so byte rows inherit every line break twice over: once from the stamps and once from the byte checks. The stamps cannot tell the two reasons apart, and that is the root of it.

I'll have the marks record why a stamp was made, as an `afterLineBreak` bit that is set only when the stamp exists because of a line end and not because of a pause. Packing it beside a 63-bit `ms` keeps a stamp at two words. Rebuilding pauses inside the rows class from timing, or keeping a second stamp list, would cost more for the same information. In `layReceived`, a stamp starts a row when the rows are text, or when the stamp is not `afterLineBreak`. The LF/CR row start and the memchr cut apply only to text rows. When a pause and a line end fall on the same position, the pause wins and byte rows still break there. Stamps that are ignored still advance `nextStamp_`, and they still bound the span. That only splits the loop step and does not open a row. The exemption that lets a text row's LF go past its length stays limited to text.

Because row boundaries now differ between the views, converting byte to row and back can drift. So the view should remember the bytes `setModes` was given and hand them back until the caret or the top moves. The area also has to set the view's geometry before `setModes`. Tests should check that "ab\ncd" received without a pause makes one byte row but two text rows, that a pause still breaks byte rows, that a lone CR still breaks text rows, and that switching back and forth returns the same caret byte and top byte.